Reading and saving files goes straight through POSIX calls (open, fstat, read, iovec writes), so this code cannot be carried to systems that lack them. We want the same reading and atomic saving on every platform the app targets. Saving must still never leave a half-written file. An existing file should also keep its owner and group where allowed, saves through chains of symbolic links should work, and read-only targets should be refused cleanly.

Today `FileSource` holds a raw descriptor from `::open`, sizes it with `fstat` and reads with `::read`, retrying on EINTR. Errors become text through `systemReason`, which wraps `strerror` and is exported from this header. Writing gathers the parts into iovecs. All of it assumes POSIX. I plan to build on Qt instead: `QFile` for reading and `QSaveFile` for the temp-file-and-replace step. Only what Qt lacks goes behind a small platform layer: fsyncing the handle and the folder, copying owner and mode onto the new file, and asking for huge pages behind large blocks. That beats sprinkling `#ifdef`s through this file. `FileSource` then owns a `std::unique_ptr<QFile>`, so its constructor and destructor move to the source file, and the header only forward-declares `QFile`. `systemReason` goes away. Any callers elsewhere still need a look, and errors now come from `errorString()`, with a plain fallback when it is empty.

Folders and non-regular files are checked with `QFileInfo` before opening, and sequential devices are rejected after opening. Reads are capped at 1 GiB per call. Tests should pin down several cases. A failed save must leave the old bytes intact with no temp file left behind. A read-only target, a folder, and a folder that allows no temp file must all be refused. Permissions must survive a save. Saving through a chain of links must replace the final file while each link stays a link. Opening a folder must give "It is a folder, not a file".